The toleranced-value messages for capacitors and SMD resistors build each unit's maximum by turning the number into display text and reading that text back. This probably goes wrong when a decimal symbol other than "." is in force. The maximum per unit should always be the shown value divided correctly, whatever the number format settings.

Today `ToleranceRangeLine` receives the maximum as a string: callers compute `NumberToText(limits.maximum)` once. The function then runs `TextToNumber` on it before dividing by `unit.divisor`. The intent is to divide the value as it is written, rounded to what the user sees. But the round trip through text ties the arithmetic to formatting. Once the decimal or grouping symbol in force changes, parsing the shown text probably no longer gives back the number, so every unit line's maximum is off. The minimum never had this problem, because it is passed as a double.

I'll take the maximum as a double and apply `AsWritten` before dividing. That keeps the "as written" rounding but leaves text parsing out of it. The same swap is being made in the energy message and the capacitor colour readings. Both callers drop their `maxText` local and pass `limits.maximum`. The minimum keeps its current behaviour and is still divided unrounded. A test should set a comma decimal symbol and check each unit line's maximum against the shown maximum divided by the divisor. It should also confirm that output under "." is unchanged.